Every time a key that already exists is written again, the file object keeps the old text and stores a full new copy of the line. The buffer holding the file's text therefore grows with each write, even when the new value is the same length or shorter. A program that saves the same settings over and over keeps growing memory for no reason. When a new value fits where the old line was, writing it should reuse that space. Reads, and the saved file, must stay exactly as they are now, whether the value gets longer, shorter or empty.

Right now `WriteString` for an existing key builds a head covering the line up to and including '=' and passes it to `Append`. `Append` always resizes `text_` at its end, copies the head there, then copies the parts after it. The old bytes stay where they were and are never used again. `AddSection` and new key lines also go through `Append`, with an empty head. So every save of a key adds a whole line to `text_`, even when the value has not changed length.

I plan to replace `Append` with `Rewrite(line, keep, parts)`. It takes the line's first `keep` bytes and adds the parts after them. If the total is no larger than `line.size`, it writes the parts straight after the kept bytes in the line's own place. Otherwise it resizes once at the end of `text_` and copies the kept prefix there, as before. New lines pass `NewLine()`, which is an empty line at `text_.size()`, with `keep` of 0. Any non-empty content is larger than that, so new sections and keys still go to the end. I am not adding a separate in-place path to `WriteString`, because that would repeat the sizing logic. `text_` is indexed by offsets, so a resize that reallocates does no harm: the prefix is copied from `text_.data()` after the resize.

In-place writing breaks a promise that `text_` used to keep, namely that its bytes never change. `NameTable` stores names as stretches of `text_` and relied on that. Names still don't move: a key's name sits before '=' inside the kept prefix, and section header lines are never rewritten. So I will narrow the `NameTable` comment to "bytes under a name never change", and the `text_` comment to say that only values of rewritten lines change in place. A shorter value leaves unused bytes after the line, but the returned line's size already excludes them. If a caller passes a value that is a view into `text_` and overlaps the line being rewritten, that still needs a look.

The test should write one key several times with values that are longer, shorter, empty, mid-length, and padded (which gets quoted). After each write it should read the key back and check that the neighbouring keys `A` and `Z` are unchanged. Then it should save and compare the file bytes exactly. Mixing growth and shrinking catches stale tail bytes and overwritten neighbours.